Writing an AVI file is slow when a recording is made of many small chunks. Every sample written costs several separate writes: one per batch of empty filler chunks, one for the chunk header, one for the payload and one for the pad byte. Rebuilding a long recording therefore spends its time in system calls rather than in copying data. Output should be written in large pieces instead. The finished file must come out byte for byte the same as today, and write and memory failures must still be reported. A file that could not be written completely must never be finished.

At present `WriteSamples` writes each chunk as soon as it is asked for. `WriteEmptyChunks` builds up to 512 empty headers and writes them in batches at `file.dataEnd`. The real chunk header, the payload and, for an odd `byteCount`, a zero pad byte then each go out through their own `WriteFully` at an explicit offset. Only after that does the index grow. If growing it throws `bad_alloc`, the index is cut back and `dataEnd` stays where it was, so the bytes already on disk count for nothing and the next call overwrites them. That ordering is what makes a failed call free to retry. It is also what makes every chunk cost three or four system calls.

I want to collect bytes in memory and write them in blocks of 1 MiB. `OutputFile` gets a `pending` buffer that belongs at `pendingAt` and always ends at `dataEnd`. Appending to it flushes first when the new bytes would make it larger than a block. A payload larger than a block, or as large as one while anything is pending, does not pass through the buffer: once what is pending has been flushed, it is written straight to the file at `pendingAt`. That way big video frames are not copied twice, and the buffer never holds more than one block. I reserve the block in `OpenForWriting` and report `kMemory` there if that fails. After the reserve, inserting into `pending` stays within capacity, so appending cannot throw.

Buffering changes the recovery story. Bytes handed to the buffer cannot be taken back, and a failed flush may carry chunks from earlier calls that the index already lists. So the order turns round. The index grows first, and a memory failure there still rolls it back with nothing appended. Only then are the bytes appended. Any failed write of buffered or direct bytes sets a `writeLost` flag that stays set. `WriteSamples` checks the flag up front and returns `kFileWrite`. If an append fails partway, the index is cut back and `dataEnd` stays put, though the file is already lost at that point. I choose this over trying to unwind partial blocks, because a half-written block cannot honestly be retried.

`FinishFile` must flush before it writes the index, so it now takes a non-const `OutputFile&`. A lost write makes it return `kFileWrite` before touching the index or the headers. The file then keeps its unfinished header, which matches the existing "index first, headers last" rule. `WriteEmptyChunks` turns into a loop that appends one fixed 8-byte header per empty chunk. It no longer needs an offset because the buffer tracks position.

Some edge cases matter. When the bytes fit exactly, `pending.size() + size` equals the block size and the check uses `>`, so they go into the buffer and the next append triggers the flush. The pad byte is appended like any other byte. I still need to check whether anything else writes or reads at offsets past `pendingAt` before the file is finished, and what happens when a file is closed without being finished. Pending bytes would simply be dropped there, which is probably fine for a file that was never completed. The rebuild code appears to be getting a read-ahead layer at the same time, so both the reading and the writing side of a rebuild should issue far fewer calls.

Tests should check several things. A sequence of small and odd-sized samples, with gaps that need empty chunks, must produce exactly the same file as before. So must a payload of at least 1 MiB, and one of exactly the block size. Memory failure on the index must leave the file usable. After an injected write failure, every later `WriteSamples` and `FinishFile` must return `kFileWrite`, and the header must stay unfinished.